On the solutions chart, nothing shows where the cells of the grid lie. On a non-uniform grid, such as a geometric one, the reader cannot see how the cells are sized or where a scheme's markers sit inside them. Mark each cell face along the foot of the plot, where it meets the x axis, without adding an entry to the legend. The marks must stay aligned at any window size. Leave them off when the cells are so many that the marks would run together.

Hovering a marker also names the wrong node on non-uniform grids, so that needs fixing as well.

At present SolutionChart draws the exact curve and each scheme's nodal series, and nothing marks the cells. The hover code in the window finds the node with `lround(x / dx + 0.5)`, clamped to 1..N. That only works for uniform cells, so on a geometric grid it names the wrong node. I'll add a free function, `NodeAt(grid, x)`, that returns the cell holding x. Points past either end go to the nearest cell. The window then calls it instead of the `lround` formula.

For the ticks, I'd rather not use a QLineSeries, because every series gets a legend marker. Instead I'll use a QGraphicsPathItem parented to the chart, with one short line per face rising from the x axis. The positions come from `mapToPosition`, which depends on the layout. So the ticks are rebuilt in `PlaceTicks` whenever `plotAreaChanged` fires, and again at the end of `Show` after the axes get their ranges. I'll keep the face positions in `faces_`, filled only when N is at most `kMostTickedCells`; past that, the ticks would blur into a bar. I'll give the item a z value high enough to sit above the background and the grid lines.

The tests should check three things. Each tick's foot must match `mapToPosition(face, y min)` at two different image sizes. Each tick must rise upward. The legend must still hold only the exact curve and the scheme. For `NodeAt`, a test should check nodes and near-left-face points on uniform and geometric grids, plus the clamping at both ends.